At the leaves of the row-index search, candidate rows are offered to the result list one row at a time, without the scan's batched, vectorised path. Exact-distance search through the index should offer leaf rows the same way the scan does. That makes leaf visits cheaper and keeps the index's results in step with the scan's.

When `visit` reaches a node whose span is at most `RowIndex::kLeafRows`, it loops over the rows and calls `offer` for each. That skips the scan's machinery, which picks the order-q cheap sum and, when wide scanning is on, handles four rows per instruction. I want leaves to go through the shared `offerRows` entry point, passing `Q`, the packed rows, `dims_` and `p_`. Whether AVX2 gets used then stays a decision inside that entry point, not something the index makes. The `examined` counter is now bumped by the leaf size directly, since the per-row path no longer counts rows. I still need to check that the old `offer` helper did that counting and whether it now has no callers.

The box lower bound also gets a branchless form. Adding max(lo−a, 0) and max(a−hi, 0) gives the same gap bit for bit as long as lo ≤ hi. In that case at most one of the two terms is positive, and adding +0 leaves the other unchanged. That invariant has to hold for every built node. A NaN coordinate would give a different result from the old ternary form, so I'm relying on the inputs being finite. Tests should check that neighbours and distances from the index match the plain scan for q of 1, 2 and 3, with wide scanning both on and off. They should also cover leaves smaller than four rows and leaf sizes that are not a multiple of four.